The break reminder settings can be loaded but never saved back. The Breaks wizard page therefore has no way to store what the user picks. On top of that, work and rest periods come back in milliseconds while the page thinks in minutes. Loading and saving should use one minutes-based shape for the enabled flag and the two periods. Saving must leave any policy-enforced value untouched.

Right now `LoadBreakSettings` returns an `int enable` plus a `BreakPeriods` holding `workMs` and `restMs`. `ApplyBreakPeriodRules` multiplies the clamped minutes by 60000. The wizard page then divides by 60000 to get back to the minutes its sliders use, and nothing in this header writes the settings. I want a single value type, `BreakChoice`, that carries enabled, workMinutes and restMinutes. The page and the store can then pass it both ways, and the page can also build one from its default and clamp it. So `BreakPeriods` becomes int minutes, and `BreakSettings` holds a choice plus the two lock flags.

Saving takes the whole `BreakSettings` rather than just the choice. That way the lock flags travel with the values. "Enable" is written only when not `enableLocked`, and "Rest" and "Work" only when not `periodsLocked`. The user's own stored value therefore survives a policy override. Callers of the old fields, such as the wizard's `OnInitDialog` and the catalogue tests, need updating to minutes. Tests should pin the defaults to 55 and 5 minutes and keep the swap-rule edges in minutes. They should also check that a save under a lock leaves the plain "Breaks" DWORDs unchanged or missing.